When a scan, action or key change over ssh fails, the message the user sees is built only from the command's stderr. It never says which host failed, and it handles the three job kinds differently. Failure messages should name the host and be built the same way for every job kind, so the user can tell which server went wrong and why.

Right now the scan and action jobs report `failure_summary(run->err)` when the done marker is missing or the action fails, and the key job reports `first_failure_line(run->err)`. The sudo-rejection branches come before these and return SUDO_REJECTED. All three read only stderr. They have no host in them and nothing else from the run, so a failure queued for one server reads the same as a failure on another. This matters more now that key jobs queue behind each other and can be cancelled when a server is deleted, or when its id comes to name another address after the store changes. The user needs to see which address a reported failure came from.

I'll route all three through one helper, `failure_text(command.host, *run, brief)`, which takes the host and the whole run result. Scan and action pass false. The key job passes true, probably to keep the single-line form it had before. The helper still has to be written, and it has to cope with an empty stderr. The sudo-rejection checks stay first and unchanged. Tests should check that each failure event's text contains the host, and that a key failure stays to one line.